KDTableViewCTL and KDStoryboardTableViewCTL each carry their own copy of the same table-list logic. Both have it for scrolling back to the first row, for swapping in a data source and reloading, and for working out row heights from the data source's cell class. The copies can drift apart, so a fix made in one controller can easily be missed in the other. I want this behaviour to live in one place that both controllers use. Each controller's behaviour should stay the same as it is today.

Both controllers have near-identical bodies for three methods. scrollToFirstRow returns early if there is no table or if contentOffset().y is below zero. It also returns early if the data source is not a KDTableViewDataSource or has fewer than two items. Otherwise it scrolls to row {0,0} at the top with no animation. setDataSource clears the table's data source when the incoming one differs and stores the new one. If a table exists, it then sets m_dataSource on the table and reloads. tableViewHeightForRowAtIndexPath returns ui::TableView::defaultRowHeight when the table's data source is not a KDTableViewDataSource. Otherwise it asks the cell class for the object's row height.

I'll move these bodies into free functions in a shared tablelist namespace, in a new KDTableListSupport header. These are free functions rather than a common base class. The two controllers get their table differently: the storyboard variant uses loadedTable() for scrolling but tableView() for setDataSource. Passing a raw ui::TableView pointer, which may be null, keeps each caller's choice of table. installDataSource takes m_dataSource by reference so it can assign the member. Each method body then shrinks to a single call.

The helpers have to keep the exact guards. That covers the null table, the negative offset, the "fewer than two items" threshold, and the clear-before-set only when the source changes, with the stored member updated even when no table exists. Tests should cover each of these. They should also check that the height falls back to the default height when the source is not a KDTableViewDataSource. Any other controller that duplicates this logic probably deserves a look too.